Exporting settings to an INI file with the full (non-buffered) form writes each value straight into the target file. When the target cannot take the export, because its folder does not exist, a folder sits where the file should be, or the file is read-only, the export can half-write the file or fail without a usable error. A failed export should return FALSE with a meaningful last error, leave an existing file byte-for-byte as it was, and leave no stray partial file behind. A successful export should still merge into the file's existing sections.

Today IniFileWriter::WriteString and WriteStruct call WritePrivateProfileStringW and WritePrivateProfileStructW directly on fileName_, and Flush just returns 1. Every value lands in the real file as it is written, so a failure partway leaves the file with some values and not others. Flush also reports success no matter what happened, so the export's result depends only on what each individual write returned. A folder path or a read-only file makes the write functions fail, but nothing gathers the first error and hands it back from Flush.

I want the writes to go to a working copy instead: fileName_ plus the temp suffix. I make it lazily at the first write by copying the existing file, so the merge semantics stay intact. When there is no file, I delete any leftover copy first. A directory is refused up front with ERROR_ACCESS_DENIED. The copy inherits the read-only attribute, so I clear it on the copy. The final MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a read-only target should still fail, which keeps that file untouched. I record the first failure in error_. Flush moves the copy over the file only when error_ is clear; otherwise it deletes the copy, sets the last error and returns 0. A destructor also deletes any unflushed copy. I considered writing a fresh file and swapping it in, but that would drop the merge behaviour. Result falls back to ERROR_WRITE_FAULT when GetLastError is zero, so a failure always carries an error code.

The test should pin down four things. First, merging still keeps an existing [Other] Key=Value. Second, for a missing folder, a directory and a read-only file, the export returns FALSE with a nonzero last error. Third, no .tmp~ file is left behind. Fourth, the targets are unchanged: the missing path still does not exist, the folder is still a plain directory, and the read-only file's bytes are identical. At the end I restore the read-only file's attributes so cleanup works.